The program driver carries hooks that exist only for its tests: virtual archive pipelines, a swappable usage stream and read-only accessors for every setting. They widen its interface without serving real callers. Usage should simply go to standard error, and tests should observe real behaviour.

Right now `Program` keeps a `usageStream_` member that defaults to `stderr`, and `SetUsageStream` can replace it (null restores `stderr`). `Usage` writes through that member. The header also makes `Compress` and `Decompress` virtual so a recording subclass can intercept them, and it exposes getters for the mode, files and other settings. The only user of all of this is the test suite. I want to drop the seam instead of keeping it alive: `Usage` writes straight to `stderr`, the setter and member go away, and the constructor no longer initialises the stream. With nothing deriving from `Program`, the destructor stops being virtual. `FILE` no longer appears in the header, so `<cstdio>` moves from the header into this source file, where `fprintf` still needs it.

The tests then have to change. Instead of installing a stream, they should capture the real `stderr` and compare the text. For example, they can check that it begins "Version: 1.0.1\nUsage:\n". Instead of reading the getters, they should run `Main` and assert on the log. The pipeline choice can be inferred from the archive that is really written, or from the archive that fails to open, inside a scratch folder. The directory-search override stays, because it replaces a real system dependency.